When a film holds a picture track saved with no length, the track only learns its length from its animation when it is prepared. The film's overall length, though, is worked out before that, so the film can come out too short. The film's length should count the track's real length once it is prepared.

Today LinkTracks sets a track as its parent's child when the parent has none yet. In the same pass it computes length_ as the largest GetEnd of all tracks, or 0 when there are none, and it reuses the count it took at the start. LoadFromStream calls LinkTracks and only then, unless skipPrepare_ is set, calls Prepare on each track. A picture track stored without a length probably takes its animation's length inside Prepare. Its end changes after length_ is already fixed, so the film's length stays stale.

I'll pull the length computation into its own UpdateLength method, looping over tracks_.Count() instead of the local count. LinkTracks will still call it. LoadFromStream will call it again after the prepare loop. That is cheaper and clearer than linking twice. With skipPrepare_ set, nothing changes. The case where every track ends before frame 0 still gives a negative length. A test should load a picture track with no stored length and check that the film's length matches the animation.